When `qzcli poll` fails to talk to a meter, there is no way to see what actually happened on the line. That covers when the port or socket opened and closed, which errors came back, how the connection went, which tasks ran, and what bytes were sent and received. Users and support need a line trace they can switch on from the command line, written to a file they choose or to stderr, and narrowed to the message classes of interest. The poll help and the exit-code description should explain it. A trace file that cannot be opened should be refused before polling starts.

The poll command's options are parsed in ParseCliArgs, one branch per option inside the loop. After the loop, the poll-only checks run, such as counting the sources. The help text lists the poll options and the exit codes: 0 when polling finishes, 1 when the exchange or the CSV fails, and 2 for bad parameters or an unusable connection. Nothing here lets the operator ask for a trace of the line, so a failed exchange leaves only the one error message in stderr.

The options header already has a slot for this. TCliOptions gains TraceFile, which is empty for no trace and "-" for stderr, and TraceMask, which defaults to kTraceAllClasses from the channel trace format header. That header also provides ParseTraceMask, and qzmonitor already uses it in TakeTraceArguments. So my job here is to parse `--trace FILE` and `--trace-mask M` into those fields the same way, and to document them. I will not write a second mask parser. If I reuse ParseTraceMask, the numbers 1, 2, 4, 8 and 16 and the names open, error, connect, task, dump and all mean the same thing in both programs, and the error text for a bad mask comes from one place.

`--trace` takes its value through the existing value lambda. That lambda already handles a missing argument. An empty string, though, would silently mean "no trace", so I reject it with the same message qzmonitor uses, "Не задан файл трассировки". `--trace-mask` parses into TraceMask and records in a local flag, haveTraceMask, that it was given. I cannot test TraceMask against its default to tell whether the user passed it, because "all" is a legitimate explicit value.

The check that a mask needs a file goes after the loop, not inside the `--trace-mask` branch, because the options can come in either order. I put it after the `if (!poll) return true;` line so that it only applies to poll, as the other source checks do. The message mirrors qzmonitor's but says FILE instead of ФАЙЛ, to match the CLI help's own placeholders.

Opening the file and the exit codes belong to the poll runner, which probably still needs a look. The help has to match the behaviour I intend there. A file that cannot be opened is exit code 2, raised before polling starts. A write failure during polling is reported at the end and gives code 1. Without `--json`, progress lines such as "Соединение..." and "Соединение установлено." go to stderr together with the seconds elapsed since the connection began. With `--json`, each record carries a Link object holding the counters. I will write the help to say exactly that, add `[--trace FILE [--trace-mask M]]` to the usage line, and extend the exit-code paragraph.

Tests should cover these cases:
- `--trace` with no value, and `--trace ""`, both fail.
- `--trace-mask` without `--trace` fails with the combined message, whichever order the options are in.
- `--trace-mask` before `--trace` succeeds.
- A numeric mask and a comma-separated named mask both land in TraceMask.
- An invalid mask fails with ParseTraceMask's error.
- Without `--trace-mask`, TraceMask stays at kTraceAllClasses.
- `--trace -` is accepted as stderr.